A peer can still get functions outside the allow-list run by the data server when the call is not a plain SELECT: in a temp table's DEFAULT or CHECK, through INSERT … DEFAULT VALUES, in a write, a recursive WITH or an ORDER BY. Some of these calls crash the server, read past a value, or run beyond the statement time limit. Every function outside the allow-list should be refused on every route, with the usual refusal wording in English and Chinese. The server should keep running and its data should stay intact.

The authorizer refuses calls to functions outside the short allow-list (count, ifnull, instr, like, trim) when the wrapper prepares a peer's statement. The engine also evaluates expressions that were stored earlier. A column's DEFAULT runs when a row is inserted, and a CHECK runs on every insert. Those evaluations probably happen where the authorizer is not consulted, so a peer can declare a temp table with DEFAULT (rtreenode(...)) and set the function off with a plain INSERT. The fix for that lives in the function installer, which replaces every disallowed engine function with one that refuses. What I need here is an end-to-end test in tst_HostilePeers that sends the calls over the link, the way a hostile peer would.

The data rows come from sqlfunctions::engineFunctions, skipping every name that sqlfunctions::allowed accepts. Each remaining name becomes name(1), except the current_* forms. SQL writes those as the bare keywords CURRENT_DATE and the like, so they are uppercased and sent without parentheses. On top of these I add rows with the arguments that caused harm before. Two rtreenode calls walk past the end of their blob, and one runs over a 200000-byte zeroblob. fts3_tokenizer('simple') hands back an address. A glob pattern backtracks without end. randomblob and replace produce about 16 MB. sqlite_compileoption_get is also included. Plain calls show that the name is fenced off, and these arguments show that no part of the harmful path runs before the refusal.

Each call goes through seven routes: a SELECT, a temp table's DEFAULT with an explicit column insert, DEFAULT VALUES, a CHECK, an UPDATE of the operator log through the writer, a recursive WITH, and ORDER BY on the log. The UPDATE uses WHERE ID < 0, so it touches no rows. If a refusal arrives there, it comes from the authorizer or from the fenced function, and no data has changed. Statements that start with SELECT or WITH go through query(), and everything else goes through exec(). The first LinkError ends the route. It does not matter whether the refusal arrives at CREATE or at INSERT; what matters is that one arrives.

For every route the test asserts three things. The message starts with "The data server does not run this statement (", which the replacement function now produces through refusalText in the authorizer's words. errorInWords turns it into "数据服务器不执行这条语句（不允许…". The host is still running. If a route raises no error, the failure message says "ran", so it is clear the call went through.

Starting a server process for each of roughly sixty rows would be slow. Instead, one LinkHost is kept in a member, created lazily in the first row and released in cleanupTestCase. It is started with QV_SERVER_STATEMENT_SECONDS set to 2, so any call that does slip through is cut off quickly rather than stalling the table. Because the server is shared, a crash in one row would break every later row. The per-route isRunning check, labelled with the route's name, points at the row that caused it. Each route opens its own LinkClient, so its temp table r is dropped with the session and the next route can create r again.

When all routes are done, a fresh client checks that operatorCount is still 3, so nothing in the log was written. This test only holds if the engine function list is complete, and tst_database checks that list against the names in the linked library. If a new engine version adds a function, that check fails first, and this table then grows with it.